When a job with several payment lines fails partway, the program only treats the receipt as possibly printed if the last payment line went out, and only records this after the write reports success. But the ECR can close and print the receipt on any payment line, and it may act on bytes from a write that then reports failure. A kill during that window also leaves the job journal silent, so a restart answers the job differently. Any payment line that may have reached the ECR should make the job's failure uncertain, recorded before sending begins.

Today SendLinesWithReply sets link.closesReceipt only for a tender line sent while ctx.tenderLineCount is exactly 1, meaning the last payment line. NoteLineWritten then sets lastTenderSent and updates the job journal, but only after the line has gone. Over TCP that happens when StartExchange reports the line as sent. On serial it happens only when port.Write returns true. Everything downstream reads lastTenderSent to decide whether a failed job may still have printed a receipt.

That misses two cases. First, the ECR does not have to wait for the last payment line: if an earlier one already covers the total, the ECR can close and print on it. A failure on a later line is then reported as a clean failure even though a receipt exists. Second, the note follows the write. A write that reports failure may still have pushed bytes out, and a kill between the first byte and the journal update leaves a restart believing nothing reached the ECR. The uncertainty starts with the first byte of any payment line, so the mark has to be set and written to the journal before that byte.

I'll rename the pair in LinkState so the names say what they mean. sendingPaymentLine is true for every tender line, and receiptMayBeClosed records that a payment line's writing began. NoteLineWritten becomes NoteBeforeWriting and is called ahead of the write. On serial I call it after AwaitRelease, since an XOFF still holds the line back until then, and directly before port.Write. The write's result no longer matters for the mark. A failing port still shows up as no answer, as it does now. Over TCP I call it before StartExchange, but only when SocketConnected. If the socket is not connected, StartExchange returns false and JobLineOverTcp returns kWrongSocketState without writing anything, so the job's failure stays certain. SendJobLines resets both fields at the start of each job, as it does today, and the function keeps returning early once the mark is set, so the journal is written once per job.

The other option is to keep noting after a successful write and just widen the tender check. That fixes the first case but not the second: it still leaves the window where bytes are out and the journal says nothing, which is the inconsistency after a restart. Marking a little too early costs at most an "uncertain" answer for a line that never left. Marking too late can hide a printed receipt.

The existing network test, where the ECR stays silent after "1T", should now expect receiptMayBeClosed. I also want tests that pin down four things: a failure on a non-last payment line leaves the job uncertain; the journal is updated before the socket or port sees the bytes; a serial write that reports failure still marks the job; and a disconnected socket does not mark it. Other readers of the old names probably need updating too, and I still need to check them.